The party windows cannot be opened from the main window today, because the main window never makes them known to the window manager. Ranking, market and clan windows are available, but party ones are not. Party windows should open like the others so players can manage their group.

The MainWindow constructor registers each feature's windows with windows_ by calling one function per group. RegisterRankingWindows takes s_.game, RegisterMarketWindows takes trade_services_, RegisterClanWindows takes clan_services_, and then it registers the message and custom-keys windows directly. Party windows have no registration, so any attempt to open one by name probably finds no factory. I'll follow the existing pattern and put the party registration in its own header, included next to market_windows.h. Registering each party window inline with lambdas, the way the message-text window is done, would crowd the constructor. Party windows seem to need only game state, so I'll pass s_.game, as the ranking group does, rather than build a dedicated services struct like the trade or clan groups have.

The party header and its registration function still need to be written. I also need to confirm their window names don't clash with keys that are already registered. A test should construct MainWindow and check that every party window name resolves to a factory producing a non-null window.